When a download fails because the connection breaks or the server falls silent, the job ends as an "HTTP error". It carries the operating system's error number, such as the time-out code, as if that were an HTTP status. The user sees English client wording about milliseconds and headers instead of a message in their own language. Connection failures should be reported as connection errors, worded in the user's language. Where a time limit ran out, the message should say which kind of silence it was and give the limit in seconds.

Today THTTPDownloader::Request handles every failed HttpResult the same way. It takes R.message, swaps in the abort or stop reason for Kind::Stopped, and calls RaiseError with detHTTPError and R.code. For a Kind::Network result, R.code is the system's error number (ETIMEDOUT for time-outs), so downstream code reports something like "http:<errno>". The text is the client's internal English sentence. The cause is that the downloader cannot tell network failures apart from HTTP ones, and the client does not say which limit fired.

The HTTP client now records on HttpResult which time limit ended the transfer (connect, headers, stall or total) and that limit in ms. I branch on Kind::Network and raise detConnectionLost, which the event summary now renders as "connection:". I build the text in a small helper rather than keeping the client's message. The client's words are not translated, and the user wants one sentence per situation. Connect and header limits both read as "no answer". Stall and total limits get their own keys. An untimed network failure uses a generic connection key with the client message as its %s. The timed keys take %d seconds, rounded up and never below 1, so a sub-second limit does not show as 0. If GetLangStr returns empty, as it does in tools and tests with no language loaded, I fall back to R.message. Other kinds still go through detHTTPError unchanged.

The English language file needs the four keys, and the placeholder test must list them as "%d" ×3 and "%s". A job test should set short header and stall limits on HttpClient defaults. A dripping-header route and a stalling route should each end as a connection error in the loaded language, not an HTTP code.